The I/O seam can make a chosen read or write fail, but it has no way to make the process die partway through a sequence of writes. We need that to test crash recovery, meaning what is left on disk when the process is killed after some number of writes. It should work both from within a test and for a child process started with an environment variable set.

Today every write goes through io_pwrite or io_write. Each of these asks fails(IoOp::kWrite) whether to return -1 and otherwise calls the real syscall. That lets a test see how the code handles an error return. It does not let a test see the state after an abrupt death in which later writes never happen. What I want is a counter of writes left before the stop. When it reaches the armed write, the process calls raise(SIGKILL) before that write goes out. With SIGKILL there are no handlers, no destructors and no atexit flushing, which is closest to a real crash. A clean exit would let cleanup code hide bugs.

The counter starts at -1, meaning "not read yet". On first use it reads kStopAtWriteVariable, which is probably declared in the header. This lets a parent test fork or exec a child and arm it without any code in the child. Missing, zero or negative values mean "never stop". StopAtWrite(n) overrides the counter in-process and clamps the same way. I count in both pwrite and write, and before the fault check, so injected failures still count toward the stop. Tests should check that N=1 kills on the first write and leaves nothing written. They should also check that N=3 lets exactly two writes land and that 0 never stops.